There is no generic way for the rest of the code to enumerate a batchnorm layer's trainable arrays, their gradient arrays and its running statistics, on the host and on the device. Batchnorm layers should be able to report these the same way other parameterised layer kinds are being made to. Code that walks a network's parameters can then cover them instead of special-casing each kind.

Today the batchnorm header declares make, forward, backward, update and resize functions, and update_batchnorm_layer steps biases and scales over l.c entries. Nothing, though, exposes which arrays the layer owns. The layer_kinds table is gaining a parameter_arrays entry for convolutional, connected, local, shortcut and the recurrent kinds, so batchnorm needs a matching list_batchnorm_parameters. It takes a const layer reference and fills a parameter_array_list from the shared parameter_arrays header, so the header must include that. I give it the same shape as the other lister functions so it can go in the table unchanged. Whether the batchnorm table entry gets wired to it is worth a look.

The lister should record biases and scales, each with its updates array and the GPU copies, all l.c long. It should also record the rolling mean and variance through add_running_statistics. Those are not trained but still belong to the layer's state. A test should build a batchnorm layer and check the entry count and that every length equals c.